The pane view can be drawn or hit-tested against a document that has changed since the view last fitted its scroll ranges. Nothing notices, so it quietly uses stale line counts and columns. We want debug builds to catch this at the point of use, so such bugs show up where they start.

PaneView holds a reference to the Document and fits topLine_, firstColumn_ and the scroll ranges to it in updateScrollBars(). home() and ensureVisible() reach that through their calls. positionAt() then clamps against document_.lineCount() and asks the column caches for positions. It never checks that the document is still the text it was fitted to. The document now gets a revision counter, and ColumnIndex and LineColumns are learning to record theirs and assert on it. The view should follow the same pattern.

I'll store revision_ in PaneView and set it at the top of updateScrollBars(). A new expectCurrent() asserts that it equals document_.revision(), and positionAt() and the drawing path call it. An assert fits better than refitting on the fly: a mismatch means the owner skipped updateScrollBars() after an edit, and that is the bug to expose. Every edit path probably needs a look, to confirm it calls updateScrollBars() before the next paint or click. A test should edit the document without refitting and expect the assertion, then refit and expect positionAt() to work.